When no start folder is set, or the saved one no longer exists, the folder browser opens on the program's folder or on KatalogStartowy. It should open on the first drive from C: onward. Picked files should also be stored portably, as X:\... for a drive's folders, so that playlists and logs stay valid.

Right now PokazKatalog falls back to KatalogStartowy, or to platform::programFolder() when that is empty, whenever stan_.KatalogStart is empty or JestKatalog rejects it. The reset of a folder pair's address uses the same KatalogStartowy value. Those two fallbacks should agree, so I am putting the choice in one helper, KatalogDomyslny. It walks platform::driveLetters() and returns the first letter at or above C as "X:\". Only when no such drive exists does it return the old choice. The browser treats a drive's root as the two-letter form, which KatalogGlowny recognises. So I cut the helper's result to d.left(2) when platform::hasDriveLetter holds, and pass a Linux path through unchanged. This matches how a "X:\" start is already trimmed a few lines above.

KatalogZNazwa and the playlist path joins also need to go through platform::storedPath. That way a drive folder reached by a Linux path is stored as X:\..., and any other folder keeps "/". A test should cover three cases: a plain Linux start folder, a folder under drives/c, and an empty start. The empty start should open on "C:" and the pick should be stored as C:\MUZ\A.WAV.